The compiler and its test helpers are formatted by hand, and the style drifts from file to file. Pointer and reference markers sit next to the name in most code (`Parser &p`, `const char *fn`) but next to the type in parts of the test helpers. Some lines run past 100 columns. Short if/else pairs are crammed onto one line. Case labels are indented differently in different switches. Every edit picks up unrelated whitespace noise and reviews get harder. I want one consistent style applied mechanically across the whole tree, with no change at all in behaviour, generated C, or diagnostics.

Right now the expression parser mixes conventions. Every signature binds `*` and `&` to the name: `ExprCode parse_factor(Parser &p)`, `Symbol *sym_find(SymbolTable &t, const std::string &name)`, `const char *const kReserved[]`. Branches like `if (!is_punct(p, ']')) parse_error(...); else advance(p);` are each written as two one-liners, and the chain of comparison operators in `parse_comparison` packs each test and assignment onto a single line. The `default:` in `parse_factor` spends two lines on a bare `break`. A few statements exceed 100 columns, such as the `fprintf` in `func_require_arg_count` and the CHAR/TO_RS arity error. Other files have the same problems. The driver has an over-long "unclosed IF, WHILE, or FOREACH block" message call. The fake server's JSON unescape switch indents its case labels one level deeper than `parse_factor` does.

Nothing is broken. The cost is friction. With no single rule, each contributor reformats whatever they touch, and real changes get buried in whitespace. The fix is to stop relying on hand formatting and run one formatter over every source file at once.

For the rules I follow what the code already leans toward where it can. Case labels go flush with `switch`, as in `parse_factor`, so the fake server's switch moves out one level. For pointers and references I choose type-side binding (`Parser& p`, `const char* fn`), which the test helpers already use (`const std::string& json`). That means most of the compiler moves, but the rule is simple to state. Short case bodies stay on one line (`default: break;`). If/else bodies always get their own lines. The column limit is 100. I rejected the alternative of fixing only the worst spots by hand, because the next edit would drift again.

The pass must not change meaning, so I have to check some things by eye. In `run`, the unclosed-block report is a comma expression, `fprintf(...), p.errors++;`, under an `if` with no braces. Rewrapping must keep the comma operator and the single-statement body intact. Long format strings must stay whole, not split into concatenated pieces. Only the arguments should move to new lines. `kReserved` gets rearranged into aligned columns. I need to confirm it still holds the same 55 words in the same order, because `is_reserved_ident` scans it linearly and `sym_add` and `func_get_or_create` depend on it. Comments stay as they are, including the note in `c_escape_string` about trigraphs and the explanation of closing `\x` escapes.

The run has to cover everything in one go: the parser, the statement emitter, the driver, and the test fake server. Otherwise the tree sits half in one style and half in the other. I may also want the formatter invoked from the build or CI so the style holds, but that is a separate decision.

Tests should show that nothing observable moved. The existing suite should pass unchanged. Compiling the sample programs should produce byte-identical C. Error messages for cases like undeclared variables, arity mismatches, reserved keywords, and over-deep nesting should read exactly as before, including the file:line:col prefix. Running the formatter a second time should produce no further edits.